The function that gives a font Windows line metrics only returns the input unchanged when the file isn't a font, or when its directory, OS/2 or head table is too short. A file whose tables overlap can make the copy grow larger than the file itself. A file with OS/2 or head listed twice leaves it unclear which one gets edited. Both cases should also come back untouched, and tests should cover them.

Today withWindowsLineMetrics walks the directory records, skips bitmap strikes, and returns the file when a table's offset plus length runs past the file's end. When it meets OS/2 or head it simply stores that record's index in kept, so a second record with the same tag silently replaces the first. Nothing checks for overlap. Tables that share bytes in the file each get laid out again in full, so the copy can end up far larger than the input. I'll keep a running total of what the copy lays out: the header, plus each record and its length rounded up to four. I return the file once that total exceeds the file size plus three bytes per table, which allows for the padding a font that doesn't overlap may lack. This is cheaper than sorting the records and comparing neighbours. For repeats, I'll return the file the moment a tag whose index is already set shows up again. Overlap by itself is harmless to read, so guarding the output size is what matters. I'll also reword the declaration's comment to list these cases.

The tests should pin down several cases. One points Tahoma's cvt record at glyf's offset and length, so the two tables overlap. One retags glyf as OS/2. One is a bare four-byte header. The directory-cut-short case probably works better as a small hand-built font than as a truncated Tahoma. It has five records: OS/2 of 78 bytes and head of 12, both at offset 0, plus three empty ones, with the directory's last byte removed.